The tests that check the generated gun, kennel, options, bird, help, credits and scenery pictures each carry their own copy of the same SDL code. Each copy loads a BMP from the build's art folder, frees it with a custom deleter, and reads a pixel's colour out of the surface's raw memory. The copies differ in small ways: some convert to 32-bit and some do not. The logic is fiddly and easy to get subtly wrong. I want these picture tests to read built art through one shared way of loading and sampling pictures, with no SDL code in the tests. Their checks and thresholds should stay the same.

In this file, `LoadArt` builds a path from `BuildDirectory()` plus "art" and the file name, calls `SDL_LoadBMP`, and wraps the result in a `unique_ptr` with a `SurfaceRelease` deleter. `RawPixel` finds a pixel from `pitch` and `BytesPerPixel` and copies that many bytes into a `Uint32`. `Brightness` passes the result through `SDL_GetRGB` with the surface's format and weights red, green and blue by 0.299, 0.587 and 0.114. `CompareScreens` compares raw values directly, which works only because both surfaces came from the same kind of file. The sibling tests repeat the same pattern. The scenery test and the bird-sheet test instead convert to ARGB8888, the scenery test unpacking channels by shifting and the bird-sheet test masking off the top byte. So there are several decoders for one idea.

The cause is plain duplication, not a failing check. These tests only need three things: the picture's size, its bit depth in one case, and the colour at a point. SDL is too low a level for that, and every file re-derives the same handling of format and memory layout. I plan to move this into a shared test-support header. It would provide a `Picture` value with `width`, `height`, `bitsPerPixel` and an `At(x, y)` accessor, plus `RgbOf` to split a pixel into an `Rgb`. `BuiltPicture` would take a path relative to the build output, probably resolving it against the same build directory `BuildDirectory()` gives today. Each test then only states what it measures.

I could pull only the current file's helpers into a shared spot and keep returning SDL surfaces. That would leave SDL includes, deleters and format pointers in every test, and the 24-bit and 32-bit cases would still need different readers. Returning `std::optional<Picture>` is better. A missing file becomes an empty optional that `ASSERT_TRUE` can catch with the file name streamed in, in place of a null pointer and `SDL_GetError`. Here `LoadArt` becomes a thin wrapper that prefixes "art/". The measuring functions take `const Picture&`, and callers pass `*picture` where they used `.get()`.

Some edge cases need care. `CompareScreens` must keep the exact-equality meaning it had on raw values. As long as `At` returns the same value for the same stored colour, comparing `first.At(x, y) == second.At(x, y)` asks the same question. `Brightness` must keep its weights, and `MeasureArea`, the plaque faces, the skill-bar tracks and labels, and the number boxes must keep their thresholds of 40, 80, 150 and 140 as written. The size check needs `width` and `height` matching `layout::kScreenWidth` and `kScreenHeight`. The info-screens test also reads `bitsPerPixel`, so the shared picture has to keep the stored depth rather than only a converted one. I also want a few failures to report which file was missing, so some asserts stream the screen name.

The other picture tests move over at the same time. In the info screens, `SideBrightness` and `OutlineBrightness` switch to `const Picture&`. In the scenery test, its local `Colour` gives way to `Rgb`, and `MeanDifference` and `RowsLook` use `width` and `height`. The bird-sheet test loads its sheets through the shared support code. Once nothing includes `HeadlessTest.h` just for `BuildDirectory`, that include can go. The test build still needs a look to confirm the new support file is compiled into the test target.

As for testing, the existing assertions are the check: every screen is full size, each gun screen differs from the unmarked one only inside its `kGunScreen` hotspot, kennel pairs differ only at their two `kDog` rects, and the darkness and brightness bounds hold. These should pass unchanged once the helper is in place. A mistake in pixel decoding, such as a swapped channel or a bad row stride, would most likely show up as a moved mark or a failed brightness bound rather than pass silently.